The Windows and Linux code each turn system error numbers into our failure codes and causes in their own way: Windows searches a private table, and Linux uses two hand-written switches. The two can drift apart, and adding or checking an error means reading two different styles. Both platforms should describe their errors the same way, as a plain list of known errors, and share one lookup that treats every unknown error as a device error. What users see for each error must not change.

Today `FailureFromWindowsError` runs `std::find_if` over `kErrorMappings`, which holds a file-local `ErrorMapping` struct. It returns `kDeviceIo` for any error not in the table. Otherwise it checks `ERROR_PATH_NOT_FOUND` against `LiesUnderFile` and builds the failure from the entry it found. The Linux side spreads the same idea across `FailureFromErrno` and `IoFailureFromErrno`. I want one shared `ErrorMapping` and one `MappedFailure(table, error, path)` in the common failure code. It walks the span, returns `PathFailure` with the entry's code and cause, and falls back to `kDeviceIo`. Linux then becomes a `kErrnoMappings` table, and the Windows file loses its struct, `<algorithm>` and `<iterator>`.

The shared field has to hold both a `DWORD` and an `int`, so `MappedFailure` takes a `long`, and I cast the `DWORD` at the call. The codes we list, including the 1295 quota value, fit easily. There is an ordering change: the `LiesUnderFile` special case now runs before the table lookup instead of after. That only matters if `ERROR_PATH_NOT_FOUND` were missing from the table. It is probably listed, but I should confirm it, so the result stays the same. I am also switching `LiesUnderFile` to the form of `FileCallPath` that returns `Result<std::wstring>`. Every other caller of the old out-parameter form needs updating. Callers of the removed `IoFailureFromErrno` and `CheckRegularFile` on Linux also need a look.

Tests should check that every Windows and errno entry keeps its previous code and cause, and that an unlisted value gives `kDeviceIo` with no cause. They should also cover `ERROR_PATH_NOT_FOUND` with and without a file in the path. On Linux they should cover ENOSPC, EDQUOT, EFBIG and ENOMEM, which used to go through the second switch.